The default skin only ships an icon for the Baidu search engine. The search box's other two engines, Google and Taobao, need their own small icons in the skin folder. The skin's consistency test must still pass once they are added, so shipped files stay accounted for.

The picture painter is gaining two 16 x 16 icons, search_google.ico and search_taobao.ico, written into the skin folder next to search_baidu.ico. The test PicturesAndNamesMatch walks every file in kSkinDir and expects each one to be named by Skin.xml. The only exceptions are Skin.xml itself, preview.png, search_baidu.ico and the two squared tile backgrounds. The engine icons are looked up by name by the shell, not through Skin.xml, so the new files would fail the test as "shipped but not named."

The fix is to add both names to the skip list beside search_baidu.ico. The other option is to declare them in Skin.xml, but that would misstate how they are found and would break the parallel with the existing Baidu icon. I also change the comment to speak of engine "icons" in the plural. The reverse check, that every name Skin.xml gives resolves through Skin().PicturePath, is left as it is. The test still catches any other stray file.